The loading-screen operations (unzipping the screens archive, offering to unzip at start-up, deleting the unzipped files) read their message texts from process-wide globals, and the current language is global too. Tests therefore have to switch the language on shared state, and any test that forgets to reset it leaks a language into the next one. These operations should take their texts from a program state passed in by the caller. They should behave the same as before, in English or French, and each test fixture should own its own state so that no test depends on what another test left behind.

Right now UnzipScreens, OfferUnzipAtStart and DeleteTemporaryFiles take only a MainWindowPort and index a global Messages table, pulled in through app/Messages.h. They use kMsgFileMissing, kMsgFinished, kMsgOfferUnzip and kMsgDeleteUnzipped. ApplyLanguage(int) fills that global, so the chosen language is hidden state that outlives any single test. The download fixture already shows the cost: it needs a TearDown that calls ApplyLanguage(0) again to undo a test that switched to French. The unzip fixture has no such TearDown. AFailedUnzipIsLoggedAndStillFinishes calls ApplyLanguage(1) and leaves French behind, so whatever runs next starts in the wrong language unless its own SetUp resets it.

The cause is that the messages live in globals instead of being handed to the code that uses them. I'm moving them into ProgramState, which is where the start-up path now keeps settings and language: StartUp now calls LoadSettings(program) and ApplyLanguage(program, program.Language). Each operation gets a const ProgramState& next to the window and reads program.Messages[...]. Passing in the whole program state seems better than passing a bare message vector. The Form1Operations callbacks now hand over ProgramState& and LayoutState&, and later operations may need more than the texts. A singleton accessor would hide the dependency just as the globals do, so I'm not using one. The parameter is const because none of these operations change language or settings.

For the wiring, DefaultOperations' lambdas for unzip, offerUnzipAtStart and deleteTemporaryFiles now take (MainWindowPort&, ProgramState&, LayoutState&), ignore the layout state, and forward the program state. DownloadScreens goes through the same change with its own options argument. install and deleteLoadingScreens can now be bound to the functions directly, probably because their signatures line up with the callback type. UnzipScreens.cpp switches its include from app/Messages.h to app/ProgramState.h. The header and every other caller of these three functions, including the form code that runs the offer at start and the clean-up, still need a look so that all of them pass the instance owned by the program.

Behaviour must not change at all. A missing archive still shows "The file does not exist" followed by the path and hides the progress bar. A failed unzip is still logged and still finishes with "Terminé" in French. The start offer is still skipped when the Screens folder exists or the zip is missing. The clean-up still asks with the delete text run through WithLineBreaks plus the folder, and does nothing when the folder is absent or the answer is no. A failed delete is still logged as "Can't delete" with the path.

In the tests, the fixture gets its own ProgramState member, and SetUp calls ApplyLanguage(program, 0). Every call passes program, and the French case calls ApplyLanguage(program, 1). The include changes to app/ProgramState.h. The download fixture drops its TearDown, since nothing global is left to restore.

The tests should pin down the exact window call sequences and message texts in both languages, the log lines, and the start-offer conditions. Together they confirm that texts come from the state that was passed in, and that a French test no longer affects the tests after it, whatever order they run in.